The app's date and time formatting calls POSIX-only functions such as localtime_r and timegm directly, so the code does not build on platforms that lack them. Local date and clock-time text should work the same on every supported platform, so the app builds and runs everywhere.

Right now localIsoDate and localClockTime turn a system_clock time point into a time_t. Each then fills a std::tm through localtime_r before formatting "%04d-%02d-%02d" or "%02d:%02d". localtime_r is POSIX, so this file ties the app to those platforms. The month view's localDateTimeText has the same problem, and it also uses timegm. I want one portable helper, platform::toLocalTime(seconds, tm), in calculations/platform/localTime.h, and I'll call it in both functions here.

The helper probably reports success as a bool. localDateTimeText relies on that when it falls back to the raw text. I could check that value here too, but both callers currently ignore localtime_r's result, so I'm keeping that behaviour. For timegm I'll compute the seconds with std::chrono instead of wrapping another C function, carrying month overflow over into the next year the same way. A test should pin down that both functions give the same output as before for a known time in a fixed time zone.